At start-up the window's accessible names are recomputed after every property write made while the widgets are being built and synced. The board alone is read out some forty times over before the window ever shows. Start-up should name each control only once, from the finished form, and names should still follow writes afterwards.

Today the backend calls pairLabels right after building the widgets. Then every syncAll write goes through sync, which calls names_.written, so each control's name is recomputed on every write during start-up. For the board that means re-reading all its cells on each write. The fix is to stop forwarding writes to AccessibleNames until construction is done: a built_ flag in the backend, set after one full naming pass. I add nameAll, which pairs labels first and then names each control once. A PictureBox goes through updateBoard, an Image through updateImage, and everything else through updateLabelled. pairLabels becomes private, since nameAll is now the only entry.

The image branch in written already computes the picture name inline. I move that into updateImage so both paths share it. Labelled lookups depend on labelOf_, so pairing has to come before naming. updateLabelled probably handles controls without a label gracefully, but that still needs a check. A test should pin down that names after construction match those after writes, and that a later Style write on an Image still renames it.